A test that runs the real game program in a window cannot tell which screen state the game is in, because nothing reports it. The game should be able to report each screen state it enters, one line per state, and only when the environment asks for it (VELKARO_TRACE_STATES=1), so the test can follow it.

Today CurrentState is a TStateNumber. Assigning to it only sets World.Phase from PhaseOf(value) and stores the value, so the state number stays inside the process. The in-process harness can read CurrentState, but a test that launches the real binary cannot. I'll declare a global std::FILE* StateTrace in the shell globals header, null by default. The assignment operator writes "state N" and flushes whenever StateTrace is set and the value differs from the stored Value. Flushing matters because the reader is another process. main points StateTrace at stderr when VELKARO_TRACE_STATES is exactly "1". I prefer a FILE* to a callback because a unit test can hand it a tmpfile and read the text back.

The edge case is reassignment. The code may assign the same state repeatedly, so I write only when the value differs from the stored Value. That keeps the output to one line per state entered. The header needs <cstdio>. A test should drive the logo, the menu, the exit question, the start of a game and pause/unpause, then compare the exact sequence of lines. It must reset StateTrace to null afterwards so other tests stay quiet.